When more address books or contact files fail to read in a row than get reported one by one, the summary message always says "The first N:" and ends with "and M more." That is wrong when every failure is already listed. For example, four missing files produce "and 0 more." The message should read naturally whether the list is complete or truncated.

The summary path runs when m_count is above kToldOneByOne. It always builds "%1 … could not be read. The first %2:" from m_count and m_named.size(), lists each named description, and appends "\r\nand %1 more." with m_count minus the named count. That assumes m_named is always shorter than m_count. When every failure fits in m_named, as with four missing files and a good book, the text says "The first 4:" and "and 0 more.", which misleads. I'll compute the named count once as size_t and compare it to m_count. If fewer are named, I keep the ". The first N:" header and the trailing "and M more." line. Otherwise the header ends with a plain colon and no trailer is added.

The test needs a "listed" column instead of deriving 5 or 20 from goodBook. I'll add a row with four missing files and a good book. The row expects the plain-colon text, and it should check that the "and … more." line appears exactly when missing exceeds listed.